Every operand's value and its card-editor input control can be read or overwritten directly by any code that holds one. The same operand already keeps its description behind accessors, so these two fields are the odd ones out. Anything can reassign the value without going through the operand, and nothing documents how long a borrowed value stays valid. I want the value and editor control reached only through the operand's own interface, like the description. Every caller and test should keep behaving as it does today.

Right now sControlDef exposes `value` as a public TsString and `editorControl` as a public void pointer. The description is already private behind desc_ with accessors such as choices() and kind(). Tests and helpers read `d->value` and assign `d.value = name` or `router->firstControl()->value = "R9"`. The card editor also stores and clears `editorControl` by plain assignment. copyData() detaches a copy by nulling editorControl and next on a copy of *this.

I'll move both into private members, value_ and editorControl_, next to desc_. Readers get value() and editorControl(); writers get setValue and setEditorControl. Both setters return *this, so they chain the way the other setters on this struct do. setValue takes a std::string_view and assigns into the underlying string, which means the header needs <string_view>. value() returns a copy. That is the simplest for callers that compare or store the result, but it allocates. So I'll also add valueView() for reading in place, and its comment will say the view lasts only until the value is set again. Returning a const reference instead would tie callers to the member's storage, and the view keeps that freedom. copyData() still has to clear editorControl_ and next, now through the private names. The `next` link stays public because list walking uses it everywhere.

Every reader and writer has to change with it. That covers the control-card, drag-drop, card-editor, Tarq road and Tarq request tests, the firstOperandValue helper, and withName. The card editor itself and anything else that sets editorControl probably need the same treatment, and the compiler will find them. The existing tests should pass unchanged apart from the spelling. In particular, after OK every operand's value matches its expected value and its editorControl() reads back as nullptr, and cancel leaves the confirmed value in place.